The AllocationCounters destructor checks whether allocation counting is active twice, once before reporting allocs and again before reporting locks, and only checks for an errored benchmark state separately. This is redundant and harder to read. It should bail out once up front and then report both counter pairs, with unchanged reporting behaviour.

Right now ~AllocationCounters returns early only when state_.error_occurred(). It then reads remote_reader_ and wraps each of the two Set calls, "allocs"/"remote_allocs" and "locks"/"remote_locks", in its own if (CountingAllocations()). Both guards test the same condition, so either both counters get reported or neither does. Repeating the check makes it look as if the two could be controlled separately. It also means remote_reader_ is read even when nothing is reported.

I'll fold CountingAllocations() into the existing early return, testing !CountingAllocations() || state_.error_occurred(), and then call Set for both pairs with no guards. The remote values stay the same: relaxed loads from r, or 0 when there is no remote reader. If counting is off or the benchmark errored, nothing is set, just as before. Behaviour should not change, so counter output should stay the same when counting is enabled and disabled, and when an error occurs.